The sample length display still reads zero frames for every sample. The user sample's start, loop start and loop end displays also read zero. That was only meant to hold until sample playback existed. Now that samples load and play, these read-outs should show the real length of each sample and the real positions set on the loaded user sample, so users see the values they are working with.

Right now sampleLengthForDisplay ignores its argument and returns 0, and userSamplePointForDisplay ignores the tag and returns 0.0. The comment above them says sample playback will own these values later. The sample code is in place now, so I can read the values from it. For the length I return getSampleLength(sample) cast to int32. That getter is probably not const, so I drop const from sampleLengthForDisplay, and its declaration in the header has to change to match.

For the point read-out I switch on the tag. Tag 246 reads getSampleStart for USER_SAMPLE_SLOT, 247 reads getSampleLoopStart, and 248 reads getSampleLoopEnd, all for the same slot. Any other tag still returns 0.0. USER_SAMPLE_SLOT comes from SampleBankTables.h, which I include, and I fix the include order while I'm there. A test should load a user sample and check that each tag shows its own position. It should also check that an unknown tag gives 0.0 and that a built-in sample's length is no longer 0.